The water-surface profile command mishandles two inputs. An absurdly thin control depth, such as an upstream depth of 1e-309 m, should be refused with a clear catalogue message instead of producing a profile of garbage. A gate jet in a pipe too small for its sequent depth currently gets a swept-out note that prints the missing depth as zeros. That note should instead say the sequent depth would lie above the crown.

Today the profile code rejects a control depth that is not positive, is above the maximum control depth, or is above the section. Nothing stops a depth that is positive but vanishingly small relative to hk, such as a subnormal 1e-309. Such a depth gives infinite velocities and a profile of nonsense numbers. I plan to add a lower bound as a fraction of the critical depth and report it as ProfileControlTooShallow, carrying the depth and hk. The CLI test for this runs gateAndWeir with "--upstream-depth 1e-309" and expects status 1, empty stdout, and the exact English error "1e-309 m" / "1.0620 m" plus a newline. This matches how the deep case is already checked.

The pipe case is a hydraulic jump that is swept out. When the sequent depth of the supercritical depth would exceed the crown, there is no number to print, and the note shows zeros. The fix is a separate note kind, ProfileJumpSweptOutAboveTop, that names the top of the section, with y2 left as NaN. I'll drive it through the CLI with a circle section, Q 0.5, F 0.5, i 0.001, length 2, step 1, upstream 0.03 and downstream 0.9, and ask for JSON output. The test checks that jump.place is "swept-out", that jump.y2 is null, that the first note's key is "profile-jump-swept-out-above-top", and that stderr contains "above the top of the section (1.0000 m)".